Pressing Return in the editor's question boxes, such as the save question on close, should give the highlighted default answer, but today the keyboard does not reach that button. The boxes must keep standing above an output window kept on top.

Today Prompt::message builds a parentless QMessageBox, makes it application modal, sets the default button, and centres it over the parent's window. Only after all that does it set Qt::WindowStaysOnTopHint. A change of window flags makes the window again, so the focus the default button took belongs to a window that no longer exists. Return then probably does nothing useful. The fix is to set the stay-on-top flag right after the box is built, before setDefaultButton, so the button takes focus in the final window. I also drop the explicit setWindowModality call: exec on a box with no parent is already modal to the whole application, and I leave a comment saying so. The centring over parent->window() keeps its current place after setDefaultButton.

The test on the real window manager should answer the box the way a user does. It should press Return rather than close it, ask a Save/Discard/Cancel warning with Discard as the default, and check that Discard comes back. It should still check that the box stands over the output window and near the middle of the editor's window.